The resource viewer's picture preview gives only a pixel size. It does not say how many bits per pixel a picture uses or which format its bytes are in. It also always draws the picture at its natural size, so large images spill out of the pane and small icons are hard to see. Managed ".resources" sets show as raw bytes only, and their string entries can't be read without digging through hex, and they don't appear in dumps. I'd like a line under each picture giving size, bit depth and format, some zoom choices, and the set's strings listed by name, with the dump including them.

Right now a preview carries a pictureSize and nothing more about the picture. The helpers behind it (IconImageSize, BitmapSize, IcoFileSize, ImageFileSize) each return a bare QSize, so the bit count a DIB header gives and the format the bytes were sniffed as are dropped at that point. To show a line such as "32x32 pixels, 4 bits per pixel, ICO", those helpers have to return a small facts record instead: size, bits and format. The PNG path reads bit depth and colour type from the header chunk and multiplies depth by the channels of that colour type. So a palette PNG at depth 4 reports 4 bits, and grey with alpha at depth 16 reports 32. GIF takes its bits from the global table flag and has none without a table. JPEG needs a walk over segments up to the first frame header, SOF0 or SOF2, skipping fill bytes, and takes precision times components.

The rule for the line, pictureInfo, is to leave out each part the headers don't give. A GIF with no colour table gives "5x3 pixels, GIF". A JPEG whose frame is missing or cut off gives just "JPEG". Unknown bytes give an empty string, and so does a node that is not a picture. An ICO whose directory is cut off still reports "ICO". I'll add bitsPerPixel and format next to pictureSize on Preview and keep the existing describe() untouched. The listing path, preview(n, false), must produce the same info as the full build, just as it already does for describe(). I'll extend that existing test so the cheap path can't drift from the built one.

For zoom I want a pure function that the pane calls, so it can be tested without widgets. ZoomedPictureSize takes the picture, the pane and the zoom. Fit only ever shrinks, keeps proportions, and never goes below one pixel each way, so 1000x1 in a 10x10 pane gives 10x1 and a zero pane gives 1x1. Actual, Double and Quadruple multiply by 1, 2 and 4 whatever the pane. An empty picture gives 0x0. The combo text comes from PictureZoomText over kPictureZooms, which keeps the labels and their order fixed in one place. The pane now reserves room for the info line and the combo, so centring has to be relative to a picture area rather than the whole widget. The dialog test needs to follow that.

For ".resources" sets I'll add setStrings(node), which returns a Name/Value grid of only the string entries. Integers, images and other serialized values are skipped, and a set with no strings gives null rather than an empty grid. The preview kind stays Hex, so the bytes are still shown and the strings ride alongside. Newlines in values are escaped so each row stays on one line, and non-ASCII names and values have to come through as proper Unicode. The dump appends one grid per set with strings, after the decoded-view grids. The notes add "PATH: N strings" with the singular form for one, so the note order matches the grid order. The header comments for dumpTo and dumpNotes need updating to say so.

The tests need to pin down each format's line, including the odd cases: a GIF height taken from two bytes (259), a progressive grey JPEG with a stray fill byte, a bottom-up versus top-down BMP, and the icon height halving. They also need to cover the Fit edge cases above and the zoom labels. For sets, they should check the rows, that a set of images only has no strings, that a non-set file has none, and the exact note and grid layout of the dump.

The dialog side will probably also compare the info line against what an external image tool reports for the saved file, where that tool is available. That is a secondary check; the unit tests are the ones that fix the behaviour.